The per-pixel loops in the glyph drawing and masking code ask each image for its width and height on every pass, and the text mask loop works out its horizontal clipping inside the innermost condition for every pixel. These loops run for every glyph, every overstrike offset and every gradient fill, so the repeated work adds up. The loops should get the same bounds from a single lookup before they start, and the mask loop should clip each row once. The output must stay byte-for-byte the same: the same ink, the same mask and the same gradient pixels.

Five pixel loops repeat the same pattern. DrawHardGlyphs keeps only ink pixels that the soft outline also covers. SampleInk adds up the ink bytes. DrawTextOn turns the ink into a premultiplied ARGB image. TextMask clears the mask wherever shifted glyph ink lands. GradientEffect copies gradient pixels through the mask into the bitmap. In each one the loop condition calls width() or height() on a QImage during every iteration, and in all but SampleInk the body writes through a non-const scanLine() on that image or on another one.

The non-const scanLine() is the reason I don't trust the compiler to hoist these calls. That call can detach the image, so the optimiser cannot easily prove that the size stays fixed across iterations. It probably reloads the dimensions on each pass. The fix is plain: read the width and height into const locals once, before the loops, and compare against those. No loop changes an image's size, so the reads give the same numbers.

TextMask needs more than that. Its inner condition checks gx against the glyph width and also checks at.x() + gx against the mask width on every column. Both limits depend only on at, and at is fixed for a given k. So I compute the start column once per k as the larger of zero and minus at.x(). I compute the end column as the smaller of the glyph width and the mask width minus at.x(). The inner loop then runs over that range only. This matches the old test exactly, because gx < W and at.x() + gx < M hold together precisely when gx is below the smaller of W and M − at.x(). When the glyph sits entirely to the left or right of the mask, the end is at or before the start and the loop body never runs, just as before. I keep the row clipping on my as a per-row continue, because that check already runs once per row and hoisting it would gain little. The file already uses std::max, std::min and std::clamp, so the needed header is probably included already, but that is worth confirming.

I considered going further, for example skipping a whole k when its column range is empty, or walking raw bits() with bytesPerLine. That would change the structure more than this pass needs, and raw bits would tie the code to layout details that scanLine already takes care of. In GradientEffect I hoist only the mask dimensions. The bitmap.height() and bitmap.width() checks stay where they are. Bitmap is not a QImage, and whether its accessors cost anything still needs a look, so I leave them alone to keep this change small.

The new locals are named width and height inside DrawHardGlyphs, SampleInk and DrawTextOn. In TextMask I name them by which image they belong to, because two images take part there. None of these names clash with parameters in the signatures I can see. DrawTextOn takes x and y, not width, but I still need to check that no width or height already exists in an enclosing scope, since a clash would shadow it without any warning.

A test should show that nothing changes in the results. Render a few strings with TextMask at several offsets: glyphs fully inside the mask, clipped on the left where at.x() is negative, clipped on the right, and lying fully outside on either side. Then compare the masks byte for byte with known-good images. SampleInk should return the same totals for a fixed set of fonts. GradientEffect should produce the same bitmap when the ink extends past the cell, including when it crosses the bitmap's edges.